The sample-model writer produces no model that uses every kind of 3D Studio map. Nothing exercises all map kinds together, in both JPEG and PNG, with some files missing. It should write one, so that the glTF export and validator tests can cover that case.

Today make_models writes the placement scenes, the animated demo, the textured-formats model and the materials demo into OUTDIR, and it returns nonzero if any write fails. No sample puts every map kind on one material set. None mixes JPEG and PNG files, and none leaves some of the referenced files absent. The glTF validator test walks a list of sample inputs and checks each for errors and warnings, so a model with every map would widen that coverage cheaply.

A new every_map_model.h provides SaveEveryMapModel(dir), which follows the pattern of SaveMaterialsDemo. I include it and chain it onto the same && expression, so a failure still makes the exit status 1. I also extend the header comment to describe the model. The validator test then calls SaveEveryMapModel and adds every_map.3ds to its inputs. The test should pin down that the glTF export of that model passes validation, even with some maps missing.